When reading a PostgreSQL schema, the tool misses several things, so what it shows and generates does not match the database. A foreign key's ON DELETE SET NULL or SET DEFAULT limited to certain columns (PostgreSQL 15 and later) shows only the bare rule. Exclusion constraints are left out entirely. CHECK constraints that come from a column's domain are not listed. Every trigger is reported as enabled, even a disabled one. Each of these should appear as the server defines it, and servers older than 15 must keep working.

Right now `CreateFkList` builds each foreign key's delete rule from `confdeltype` alone, through `PgFkRule`. Since version 15, PostgreSQL can limit a SET NULL or SET DEFAULT to a subset of the referencing columns, stored in `pg_constraint.confdelsetcols`. To show that, I need those column names in their stored order. The key columns already come out one row per column, so I prefer to fold the list into a single aggregated value per row with `string_agg` over `unnest ... with ordinality`, joined to `pg_attribute` on `conrelid`. Then the first row of each key carries the whole list, and I append it in parentheses to the rule text. Older servers have no such column, so selecting it there would fail. I choose the expression by `GetRDBMSMajorVersionNo(connection) >= 15` and select a literal null below that. A null or empty value adds nothing, so the ordinary rules do not change.

`ConstraintQuery` only takes contype 'p', 'u' and 'c', so exclusion constraints ('x') never appear. They have no meaningful column list the way a key does. The operator and the index method are the whole point, so I report them as type EXCLUDE with the full `pg_get_constraintdef` text as DEFINITION. For CHECK I keep stripping the leading keyword with `substring(... from 7)`, but for EXCLUDE I keep the text whole, since "EXCLUDE USING gist (...)" needs its prefix. The key-column unnest is already restricted to 'p' and 'u', so an exclusion constraint yields exactly one row with null column and position. In `CreateConstraintList` I route EXCLUDE through the same branch as CHECK, which stores the definition and moves on.

Domain CHECKs live on the domain's `pg_constraint` row (`contypid`), not on the table, so the current query never sees them. I add a third union branch joining live attributes (`attnum > 0`, not dropped) to domain constraints with contype 'c' through `atttypid`. Several columns of one table may share a domain, so I use `select distinct` and name the row by the domain constraint's own name. That way each table lists it once. The branch must match the first branch's column types, hence the casts `'CHECK'::text`, `null::name` and `null::bigint`. One limit I accept: only a column typed directly with the domain is matched. A domain built on another domain, or an array of a domain, would need a look at the base-type chain, and I leave that out for now.

Triggers are added with a hard-coded enabled value. I select `t.tgenabled <> 'D' as IS_ENABLED`, so origin, replica and always modes all count as enabled, and only 'D' counts as disabled. On the reading side I treat a null as enabled through `PgIsNull || PgFlag`, which keeps the old default if the value is ever missing. The boolean after it in the `AddTriggerInfo`-style call also changes, from false to true. I need to confirm against that function's parameter order that this argument now lands where intended.

The other dialects are being touched along the same lines, with MySQL now reading generated-column expressions. Nothing there constrains this file, but the comparison code that consumes EXCLUDE entries and suffixed delete rules probably needs a look, so it treats them as opaque text and does not parse them.

Tests should cover the following. On 15 or later, `ON DELETE SET NULL (b)` on a two-column key yields "SET NULL (b)" or whatever `PgFkRule` spells plus the suffix. A plain SET NULL is unchanged, and the same query runs on a pre-15 server. An exclusion constraint appears once, with type EXCLUDE and its full definition. A domain CHECK used by two columns of one table appears once for that table, and once for each other table that uses it. A trigger disabled with ALTER TABLE ... DISABLE TRIGGER reports as disabled, while one set to ENABLE REPLICA stays enabled.